When the payload handed to pack or push is a FIFO, the tool hangs and never reports an error. It should fail at once, saying the path is not a regular file, because the payload size has to be known before sending starts.

PackageWriter::open sets the payload's file name and calls QFile::open read-only. Only afterwards does it check isSequential() and reject the payload with "is not a regular file; its size must be known". For a FIFO that check is never reached, because opening a FIFO read-only blocks until a writer appears, so the process just sits there. A folder probably gets through to open as well, with a less helpful message. The fix is to ask QFileInfo before opening anything. If the path exists and is not a regular file, it is rejected with "is not a regular file". The info.exists() guard leaves missing paths to the existing open() error, which still names the path and gives QFile's error string.

FileSource::open in the package source has the same blocking problem. Progress there needs the size too, so it gets the same pre-check and sets m_failed and m_error. Tests should show that pack rejects a folder payload, and that push rejects a FIFO payload and a FIFO given with --package, each with "not a regular file" and without hanging.